The grid shows a two-decimal value like -0.045 as "-0.05", while the files we save write the same stored number as "-0.04". The screen and the saved file should always show the same digits for a value, so users are never surprised after exporting.

The display test currently expects ProteinPercent, stored as -0.045, to show as "-0.05" on the 211 tab. That is rounding the decimal text as written, half away from zero. The stored double, though, is really -0.04499999999999999833..., and the writers format that actual binary value, which gives "-0.04". So the grid and the export disagree on the values that sit on a half-way point in decimal but are held just short of it in binary. I want the display to follow the writers rather than the other way round, because the saved file is what other systems read and it must import back unchanged.

FatPercent at 0.125 is exact in binary, so it should still show "0.13", and the stored row must stay "0.125"; only the shown text changes. MilkBV at "250" is unaffected. The test should pin down the -0.045 case and explain in a comment why "-0.04" is right. The test file also needs a using-directive for bm::gui, probably because the GUI names it refers to now live in that namespace.